The preview dispatcher gets its host services through a mutable bag of callback hooks that each caller has to fill in field by field. Tests such as the picture prefetch test poke into that struct to wire panel display and extension typing. The dispatcher should instead take its host dependencies explicitly, so that tests can supply a fake host cleanly and a missing dependency can no longer go unnoticed.

Right now TPreviewDispatcher exposes a THooks struct through Hooks(). Callers assign ShowPanel, ExtTypeOf and Settings as lambdas after construction. PrefetchPictures builds its TPreviewDispatch from fHooks.ExtTypeOf and reads fHooks.Settings(). Because the hooks are filled after construction, nothing guarantees they are set before use. Panel display is also a callback, when it is really a notification. I want to give the dispatcher a shell interface as a second constructor argument and route extension typing and settings through it. Bringing a panel forward becomes a signal, PanelWanted, which the test connects to TPreviewPanels::BringToFront. That is more natural Qt than another hook, and it lets several listeners react.

The test then needs a fake shell whose extension typing can be set per test. I also need to confirm that its Settings returns sensible defaults. The fake maps JPG to etImage, TXT to etText and everything else to etNotSet, the same mapping as before, so the prefetch expectations should not move. The fake shell member has to be declared before fDispatcher so it is built first. Every other dispatcher constructor call and any remaining Hooks() user probably needs updating too, and the test should still check that only picture candidates get prefetched.